The CV table lookup is keyed on raw decoder identifiers (0x4400, 0x14B00, 0x15000) that are hard-coded in the CV table code. Which table a decoder type uses should come from its row in the decoder type registry, so that adding or changing a type needs no edits here.

Right now CvTableFor takes an int32_t identifier and switches on three magic numbers. 0x4400 maps to kTableA, 0x14B00 to kTableB and 0x15000 to the lazily built tableC, and anything else gets an empty span. EveryCvCaption repeats the same three numbers. The knowledge of which decoder uses which table is therefore spread out instead of sitting in the registry. The option-type table is moving in the same direction, replacing identifier lists with an enum. So I'll make CvTableFor take a CvTable enum (None, FunctionDecoder, Fenwik, Grosk) that the registry row carries as editor.cvTable. I'll list every enumerator in the switch and put the empty return after it, so the compiler warns if a table is added but not handled. EveryCvCaption will iterate the three real tables.

The header needs decoder_types.h, and its comment must describe the enum. Callers that pass identifiers will probably need a look. The tests should go through a small helper that resolves an identifier via FindDecoderType and falls back to None. That keeps the 25/73 row counts and the offset checks as they are, and still shows that unknown identifiers such as 0x4401 or -1 yield an empty table.